The header comment of the formats file says only "the report's formats, compiled once on first use, and the Kepler line". It does not name the format functions or report_kepler, and it does not say what that line prints or when. It should follow the Given/Returned/Notes layout the other files now use, so readers learn the contract without reading the body.

At present the file opens with a two-line note naming the file itself, while neighbouring headers such as the reader, the writer, SUNTAB and the element records spell out their entry points with Given, Returned and Notes, and all but SUNTAB with Thrown. I want this one to match. It should name every entry: FMTBAN, FMTRUN, FMTPAG, FMTEL1, FMTEL2, FMTCH1, FMTCH2, FMTBLK, FMTCON, FMTFIL, open_error_format, kepler_warning_format and report_kepler. It should also state that each format comes back by value and is compiled once on first use.

For report_kepler I give its two inputs, unit and status. I describe the line it writes: the text " DID NOT CONVERGE (SUB. KEPLER)  ERROR =" followed by ERROR, EE and G in E15.6 fields. It writes nothing when the solution converged. Two notes follow. One says that each record group is one formatted write, with '/' starting the next record. The other says the element listing between the banner and the run header belongs to list_element_set, so nobody goes looking for it here. Only the comment changes, so no test is needed.